When the output path points at the source font or an overlay, the make step refuses to write, because doing so would clobber an input. That guard does not cover fallback fonts, the --chars file or the --map file. Writing the output over any of those can still destroy an input. The guard should cover every file the options name.

Right now OutputIsAnInput takes the source, its display name and a plain vector of overlay paths. It builds a list of pairs from them and, for each one, calls SameExistingFile against the output. When there is a match it prints a message naming both files. Fallback fonts, the --chars file and the --map file never reach this check. The narrow overlay parameter is the reason they are missing. I could add more vector and string parameters, but the signature would keep growing with every new option. Passing the whole MakeOptions is simpler, and the function picks out fallbacks, overlays, chars and map itself. That means the header now includes make_options.h.

The chars and map entries are only added when the path is non-empty, so that an unset option is never compared against the output. Each input gets its own label ("fallback font", "--chars file", "--map file") so the message can say which one collides. Callers still pass overlays and need to be changed to pass the options. The header comment should also say that links and hard links count as a match. Tests should cover an output equal to a fallback, to the chars file, to the map file, and to a hard link of one of them, plus a case where chars and map are empty and nothing triggers.